Deriving the decimal code from LO + LW reads the program-wide parameter image and current channel behind the caller's back. The rest of the link layer now works on state held by an amplifier. This function should do the same: it should work on the system state it is handed, so it can be tested and used against any amplifier's state, not only the global one.

Today subPointFromLoLw takes only the intensity mode, LO and LW, and fills in the decimal code and factor. For a type-0 amplifier in displacement mode it works the code out from LO + LW. For other types and modes it gives lngPoint and dblPointFactor of the image. A negative sum leaves the outputs alone. To learn the type of the current channel and to get the image, it probably reads the program-wide names such as gIntCurCh and gTypParamImage. Those names are now only references into the one program image. The group readers next door already take their state through the amplifier (curRow(image), img(amp)), so this function is one of the last hidden readers of the globals.

I will pass a const lnk::SystemImage& as the first parameter and forward-declare the struct next to Amplifier in the header. A const reference is enough because the function only writes through its two out-parameters. I could pass the whole Amplifier instead, but the function needs only the state, and the helpers here already overload curRow on SystemImage. The type lookup should go through ampTypeRowOf(image, image.gIntCurCh). The callers still need a look so that each passes amp.image().

A test should build a SystemImage whose current channel is type 0 in displacement mode and check the code taken from LO + LW. It should check that another type, or another mode, returns the image's lngPoint and dblPointFactor. It should also check that a negative sum leaves both outputs untouched.